Internet radio played through the media player only reports bit rate, sample rate and channels. The station name and the song now playing never reach the main window. A user listening to a stream cannot see what is on air. The player should report station and song as the stream announces them and show each change.

Today MediaPlayer raises StreamInfoChanged when a source opens or a live stream changes its rate or channels. Callers then drain that queue through TakeInfoChange. Nothing carries what a stream says about its station or current song. The decoder does not read those tags yet, and the player has no event for them and no way to query them. I'm adding a TagsChanged event to MediaEvent and a const accessor on MediaPlayer that returns the last StreamTags the current source reported, empty for a plain file.

I'm deliberately not copying the queued design used for info changes. With tags only the latest state matters, so a handler that runs late simply reads the current value. The core has to note tags alongside info and post the event only when they differ. It must clear them in SetSource. It must also ignore a session that has already been stopped, so that old tags can't attach to the next source. SpanDecoder and the plugin glue have to forward the tags. A test should pin down four things: one event per distinct tag change, empty tags after a new source is set, none carried over from a stopped session, and no tags event when only the info changes.